On a scaled screen, hovering or clicking near a country label's edge on the map sometimes hits the wrong label or misses it. The map should work out which label lies under the pointer from the device pixel the player actually points at.

Right now the map handlers pass event->position() into mapPixelAt, labelUnder and pointAt. mapPixelAt then adds the widget's origin in the window, from mapTo(window(), QPoint(0, 0)), and hands the result to mapPixelUnder together with devicePixelRatioF(). The existing comment says the window's pixels line up with the screen's but the map's may not. The position Qt gives a widget is rounded to a whole logical pixel, though. At a fractional scale that rounding can land on a different device pixel than the one under the cursor, so the label lookup can be one pixel off at the edges.

My fix is to take event->scenePosition(), the position in window coordinates, and pass it straight to mapPixelUnder, still with the origin as the second argument. I am not adding the origin to a rounded local point anymore. The parameter is renamed to inWindow, and the header gets a comment saying why. I have to update all four entry points, the press, release, move and enter handlers, so none of them still feeds in widget-local coordinates. A test should use a fractional device pixel ratio and a pointer right at a label's border, and check that press, release and hover all resolve the same label.